The install journal parser accepts a staged-file token of any length on "file" lines. A crafted journal can therefore name an absurdly long entry inside the work folder. Long tokens should be rejected. Every token the installer can legitimately write must still parse, including a twenty-digit one, and non-numeric names such as "log" must keep working.

ParseJournal already rejects a "file" token that is empty, contains a path separator, or is "..". It also refuses targets that escape the game folder or point into ~qvupdate. It puts no upper bound on the token's length. Staged names are probably generated from a counter and written as decimal. The longest legitimate one is then as wide as the counter's maximum, so a twenty-character token has to pass. Anything longer cannot have come from the installer.

I could parse the token as an unsigned integer and reject it on overflow. That doesn't fit. "log" is a valid token. And 99999999999999999999 has twenty digits but exceeds a 64-bit value, yet it should stay accepted under a plain width rule. So I'll cap the token length and leave the existing character checks in place. I still need to check whether "delete" and "tree" tokens share the same helper, and whether the cap should reach them too.

The test should pin the boundary from both sides. A twenty-digit token should parse, and the file count should rise to three. A twenty-one-digit token should make the whole journal fail to parse.